The start-up pattern and the green and red rule strings are written out by hand in several places: the main 3D form, the command-line defaults, the benchmark, and a painter test. If one copy is edited and another is not, the GUI, CLI, benchmark and tests quietly start from different worlds. The start-up values should be defined once and shared by all of them.

Today TForm3DMain carries its own DefaultPattern, DefaultRuleGreen and DefaultRuleRed as QStringLiteral copies. The CLI namespace has its own string_view copies, and so do the benchmark's StartRuleGreen, StartRuleRed and StartPattern and the painter test's StartPattern. All of them currently hold the same text, but nothing ties them together. I want a single header with constexpr string_view-like values, StartUpPattern, StartUpRuleGreen and StartUpRuleRed, that every consumer includes. The form converts them with QString::fromUtf8. I keep the existing member names, so the rest of the form and any tests that reference DefaultPattern keep compiling unchanged. The values are plain ASCII digits, commas, semicolons and spaces, so a UTF-8 conversion is exact.

The form's static inline QStrings are initialized from the new constants, which must be constant-initialized for that to work without init-order trouble. A constexpr in a header gives that. The CLI, benchmark and painter test switch to aliases of the same constants. A test should check that the form's defaults equal the CLI defaults character for character. It should also check that the pattern and both rules still parse.